The vertical EQ slider and the CoolSlider base each keep their own private copy of the table that turns a Qt key code into a slider key (PageUp, PageDown, End, Home and the four arrows). The two copies have to be kept in step by hand. I want one shared mapping, so both sliders always agree on which keys they handle and a future change is made once.

TWebEQSliderV and CoolSliderBase each declare a private static sliderKey(int) with the same switch, from Qt::Key_PageUp through Qt::Key_Down, returning std::nullopt for anything else. Both use it the same way. In event() it decides whether to accept ShortcutOverride, so these keys are not taken as window shortcuts. In keyPressEvent it picks the SliderKey handed to controls::positionAfterKey. CoolSliderBase also checks it in keyReleaseEvent. The enum and positionAfterKey already live in the controls module, so the mapping belongs there too. I'll add a free function, sliderKeyOf(int qtKey), declared next to positionAfterKey. I'm not using a shared base class, because the two widgets don't share one and adding one just for this is heavier. The header gets <optional>, and the source file includes QtCore/qnamespace.h for the key constants.

Both private declarations go away, and every call site switches over, including CoolSliderBase's horizontal fall-through and its keyReleaseEvent check. Behaviour should not change. A unit test should check each of the eight keys maps to its SliderKey, and that a key outside the set, such as a letter, gives nullopt. Then the ShortcutOverride acceptance still covers exactly those keys.